When joining videos, the output name is settled before the encoder runs. Under the Rename policy, another job or any file that appears under that name in the meantime can be overwritten, and a file that shows up during the job can be replaced even though the user never agreed. The join should replace an existing file only where the user chose that. Otherwise it should write to a truly free name, and the job should report the file it actually wrote.

At present, JoinFiles calls JoinTarget with the output file, extension and policy before starting. Under Rename, that returns the first free "name_N.ext". JoinFiles stores the result in m_output and passes it to plan.join as a fixed path. The gap between picking the name and the encoder opening the file is the problem. Two jobs can pick the same free name, and a file created there in the meantime is overwritten without anyone having been asked. Checking again just before the run would only narrow that gap. So I let the encoder claim the name itself when it writes. The join arguments come from joinArguments, which allows replacing an existing file only when m_replaces says the user chose Overwrite or answered Ask. After the run, I read the real name from writtenOutput(*run).

This means m_output starts as the predicted JoinTarget, without the extension argument, which is no longer needed. It has to be reset to the written name before succeeded() is checked, and failure paths before that point still see the prediction. checkJoinCommand needs the same arguments. A test should start Rename jobs with "movie.avi" and "movie_1.avi" present and check that neither file is touched and that the reported output is the new file.